Once the encoder gives up on compressing and falls back to storing, it keeps handing items to the block buffer, which is no longer emptied, so they land past its end. Items arriving after that point should simply be discarded.

EmitItem appends each literal or match to blockBuffer and, per its comment, flushes a full block first. After storeInstead is set, the buffer is apparently no longer emptied. I still need to confirm that in the flush path, but the encoder keeps calling EmitItem for every literal and match. Each call advances the write position, so the items run past the end of the buffer. The output is already abandoned at that point, so nothing useful is lost by ignoring them. The simplest fix is an early return at the top of EmitItem when coder.storeInstead is set. The alternative is to keep resetting the buffer on each flush, which costs work for output nobody wants. Because EmitItem is inline, the extra test is one cheap branch per item.

This matters more now that FlushBlock writes codes several bytes at a time and the tests drive many items with tiny bytesRead limits such as 0. With those limits, storeInstead becomes true early and thousands of items follow. A test should feed a long item stream with a small input count. It should check that bytesWritten and the accepted bytes stop exactly at the limit and that nothing is written out of bounds.